The library now has edge modes (clamp, wrap, transparent) and a tile grid with margin and spacing, but the benchmark suite does not measure them. Nobody can tell what wrap, transparent, or scaling a sprite sheet cell by cell costs next to scaling a plain whole frame. I want benchmarks covering these modes on a realistic frame, upright and turned. Each should report its cost relative to the plain frame from the same run, so the overhead shows up as a ratio that stays meaningful on a noisy, shared machine.

The benchmark file already registers scaling runs through a static `registered` initializer. It builds frames with `make_frame` over content kinds such as `content::noise` and `content::pixel_art`, and times the work with the `timed` helper. Every run so far uses default options: the whole image as one clamped frame. The new `edge_x`, `edge_y` and `tile` fields of `lq2x::options` therefore have no coverage at all. The tiled path probably does extra work at each cell border, and wrap or transparent lookups may cost something too, so I want numbers for these.

I'll keep the set narrow: pixel art at 1920 x 1080, one thread, `lq2x_best_isa()`, and both `upright` and `ccw` placements. The cases are plain, wrap, transparent, a 16 x 16 grid, that grid with wrap, and a 16 x 16 grid with margin 1 and spacing 1, which exercises the pixels that belong to no cell. I could compare the absolute times of separate runs, but wall clock time on a shared machine drifts too much for that. Instead each case measures processor time with `std::clock` around the timed loop, divides by `state.iterations()`, and reports an `x_plain` counter: its time over the plain case's time for the same placement.

The ratio only works if plain runs first in each placement. Google Benchmark runs benchmarks in registration order by default, so I register plain first in each orientation loop. The plain result goes into a function-local static map keyed by placement. If the plain entry is missing, for example because a filter skipped it, the counter is simply left out rather than divided by nothing. The destination buffer is 4·W·H, which fits both placements, and the output size comes from `lq2x::scaled_size`. The designated initializers must follow the field order in `options`: edges before `tile`. I also need `<ctime>`.

Nothing else has to change. These are measurements, not assertions. Correctness of the edge and grid modes belongs in the unit tests, which should pin down wrap, transparent and the handling of margin and spacing pixels. Here the check is only that every case runs and that `x_plain` appears beside each non-plain case.